Passing a run of plain values on a line currently classifies bytes with SSE2, 16 at a time, and counts bits in software. Many x86-64 processors also have AVX2 and a bit-count instruction, which this hot loop does not use. I want the scan to use them when the running processor has them, and to fall back to SSE2 or the byte-by-byte way otherwise, from one build that runs on every x86-64 machine. Tests should be able to run each way the build supports and compare them with the portable one. Today they can only force the portable way.

Today pass_run is a template over a function pointer, ByteClasses (*classify_block)(const char*). pass_plain_run instantiates it with the SSE2 classify, which does four 16-byte loads per 64-byte block. detail::pass_plain_run_portably instantiates it with classify_portably. Bits are counted by count_bits, a software popcount, because, as its comment says, not every x86-64 machine has the instruction. In the non-closing branch, count_bits(starts) is computed once for the limit comparison and again for passed +=. When the block ends the run, count_bits(keep) gives the new position.

AVX2 cannot simply be turned on for the whole file, because the binary must still run on processors without it. So I use __attribute__((target("avx2"))) and a runtime check. The catch is inlining. A target-specific classify that stays out of line costs a call per block, and the 256-bit values would cross a function boundary. Functions with a target attribute only inline into callers built for the same features. The whole loop therefore has to be instantiated inside one function built with "avx2,popcnt". A function-pointer template parameter cannot carry that, and it cannot carry a different way of counting bits either. So I make the parameter a class, Machine, with static classify and count. There are three of these: Portable, Vector16 and Vector32. pass_run and the helpers it calls (count_bits, add_with_carry) become always_inline, so each is built into whichever wrapper instantiates it. pass_run_vector32 carries the target attribute. have_avx2 caches __builtin_cpu_supports for both "avx2" and "popcnt" in a function-local static. The popcnt check matters because Vector32::count uses __builtin_popcountll under target("popcnt").

The AVX2 path is compiled only for __x86_64__ under GCC or Clang, since it relies on their attributes and builtins. MSVC and other compilers keep SSE2 or the portable way, as before. There is no _mm256_cmplt_epi8, so the digit test becomes cmpgt with the operands swapped. The range shift to the lowest signed bytes stays the same. The padded tail still fills with blanks and goes through Machine::classify.

While I am in the loop, I count starts once into begun. When closing, nothing new begins before the open value ends, so begun is zero. When the limit is reached, only `wanted` values count, so begun is set to wanted. For the final position I use std::countr_one(keep). In the branch shown, keep is a run of low ones, so this equals its popcount. I should check the other place that sets keep, which is probably the same shape, to confirm. This also keeps the software popcount off that path.

The header replaces pass_plain_run_portably with a PlainRunWay enum (portable, vector16, vector32), plain_run_way_available and pass_plain_run_by. Anything that calls the old function, probably the tests, must move to pass_plain_run_by with PlainRunWay::portable. A way that is not compiled in falls to the portable branch in pass_plain_run_by, but vector32 is passed without a check of the processor, so callers should ask plain_run_way_available first.

Tests should loop over every way that is available, skip the rest, and require both the return value and p to match the portable way. The inputs should include lines shorter than 32 and 64 bytes; lengths just around 32, 64 and 128; values that straddle the 32-byte half and the 64-byte block edge; tabs mixed with spaces; signs, points and digits; limits of zero or less; limits equal to, below and above the number of values; and runs that end exactly at the end of the line.